Emptying the file list of a very large folder, with something like a million entries, makes the program stand still. This happens when the list is relisted or its directory is cleared, and the freeing cannot be cancelled. The list should empty at once and stay responsive, while the old records are freed in the background without blocking the user.

Right now EmptyStorage takes a StepProgress. It deletes the storage from the end with DeleteRange in slices of 4096, updating the progress between slices, and then calls Clear. Freeing that many records, scattered over memory, is what takes the time, and showing progress does not make it shorter. Slicing through DeleteRange still walks the segment chain on every pass. I want the list to drop all its items at once and hand the raw pointers to its owner. So the strings list gets a method that copies each segment's items into a vector. Before FreeSegment it sets the segment's count_ to zero so the items are not destroyed, and it finishes with Clear(true) to reset the counts and cursor. The items' links back to the list are left stale, so the caller must never use them through the list again.

The view keeps these items in leaving_. An idle handler frees 256 at a time from the back, skips while StepProgress is busy, and asks for more idle events until leaving_ is empty. A second emptying has to append to leaving_, not overwrite it. The destructor must destroy whatever is still pending, after storage_.Clear. Tests should check that after the take the list is empty with a count of zero, that the returned vector holds exactly the old items in order, and that none of them has been freed.